The simple pages (welcome, entry, credits, help) draw their corner buttons, titles and text lines through generic value controls with hand-placed fractional screen coordinates. This makes them look and behave differently from the rest of the interface. The buttons should sit on the normal button grid. Titles and body text should be drawn as wrapped text, so long lines and translations fit.

Right now AddPageBackButton and AddPageOkButton go through AddValueControl with a text-button type, a quarter-screen width and fixed screen-unit rows. AddPageTitle sizes a title tab from a measured text width. The pages themselves also place one big-label control per line at hard-coded steps of 0.12. None of this wraps, and none of it lines up with the row buttons. I'll put the corner buttons on the row layout instead: set RowCursorX/RowCursorY to the bottom row and call AddRowButton with a shared width of PAGE_BUTTON_UNITS. The OK button's left edge is ScreenWidth minus that width in ButtonWidth units. Because the handler now arrives through AddRowButton, its second argument is the click, not a fixed zero, so the header comment changes with it.

For text I'll expose AddPageTitle and a new AddPageText that draw wrapped text directly. AddPageText returns the y below what it drew, so callers can chain lines without guessing heights. The sizes go in the header so the help screen can match them. The credits, entry and welcome pages then drop their local label constants. A test should check that two chained AddPageText calls don't overlap, and that a long line wraps and advances y by more than one line.